The runtime core still reaches into Qt. When the program runs its End statement, every top-level Qt widget in the process is hidden, not only the program's own forms. Redrawing before a message box and after timer ticks depends on process-wide hooks that some other layer has to install, and that a second App would silently share or overwrite. I want End to close just the forms the program has loaded, still without running their Unload handlers. Pending drawing should be on screen before any message box opens, including the one shown for a runtime error. Timer wake-ups should still carry the drawing, and each App should own this itself, with no global setup. Code that does not hold the App also needs a way to run a handler through the program's normal dispatch path, which does nothing when no program is running.

Today App::End stops the scheduler and then hides every widget in QApplication::topLevelWidgets(). That is the only reason this file includes QApplication and QWidget. Before a modal, both fail and MsgBox call a file-static beforeModal pointer set through SetBeforeModal. The scheduler has a matching static afterTicks set through SetAfterTicks. Because these are globals, their behaviour depends on who installed them and when, not on the App they serve. The loaded-form list holds const Form pointers, which App can only count and cannot act on.

I'll make App own the drawing state as a frames_ member built from the clock and the scheduler. It is declared after scheduler_, so that one is fully built first. The scheduler's hook becomes a std::function member, and the App constructor points it at frames_.afterTicks(). fail and MsgBox call frames_.flush() where they used to call the hook. For End, loaded_ becomes a list of a small interface whose closeAtEnd() is pure virtual and whose destructor is protected, so App can close forms but never delete them. End walks a copy of loaded_, because closing a form probably goes back through formUnloaded and erases from the live vector mid-loop. I still need to check that ended_ is already set by then, so that formUnloaded's call to endIfNoForms doesn't re-enter End. I'll add a free Dispatch that forwards to App::instance().dispatch only when App::exists().

Outside this file, the form classes have to implement the new interface and register themselves through it. Whatever installed the two old hooks must stop doing so, and frames.h must provide the Frames class. Tests should check several things. End closes each loaded form without running an Unload handler, even when closing one removes it from the list. MsgBox and a failing handler flush pending frames before the dialog opens. afterTicks fires after a wake-up that delivered ticks. Dispatch is a no-op when no App exists.